When a reference run and a test run from the same job carry the same start time, the published site orders them by run id. The test can then come before its own reference. The reference should always count as the earlier run, so the history and ratios read correctly.

The `older` comparator in `BuildPublishModel` sorts the runs by `m_strStarted` and falls back to `m_strRunId` when the start times match. A job's reference and test both take the tank's single time, so for such a pair the order depends only on how the run ids compare. Nothing ties that order to the one the runs actually happened in. Depending on the ids, the test can land ahead of its reference, and whatever reads "older" for the test-to-reference pairing or the previous-test line probably goes wrong.

I am adding a middle tiebreak. When the start times are equal and the kinds differ, the run whose `m_kind` is `ERunKind::Reference` counts as older. Run id stays the last resort, so the ordering stays total and deterministic. I'm not changing the start-time stamp itself, because the shared time is the real tank time. A test should pin down this case: a reference and a test with equal start times, where the test's run id sorts first, must come out with the reference first.